A batch run cannot yet be split into parts, for example shards run on separate machines, with the results merged into exactly what one whole run would have produced. Today a run always starts at day 1. Its totals also keep running floating-point sums, a running mean and variance, and a float list of balances, so merged parts drift from the whole. Runs need to be able to start at a chosen day, and their totals need to combine exactly.

Right now RunConfig only has `days`, and play_chunk covers days 1 through `days`, so a shard has no way to say which days belong to it. I am adding a `first_day` next to `days`, and the chunk bounds will come from `first_day + days`. The bigger problem is Totals. It keeps a Welford running mean and m2, double sums for balances, hours, jackpots and hourly balances, and a vector<float> with one entry per day for quantiles. All of those depend on the order of addition or on rounding, so merging partial totals cannot reproduce the whole run to the last digit. The balance vector also grows with the number of days.

Every balance is a whole number of 100 yen, so I will keep a std::map from balance in hundreds to a day count. From that histogram the mean, the sample sd, the sum and the quantiles all follow exactly, and adding two histograms together is exact. The sd is computed by iterating the map in key order, so equal histograms give equal results. The other counters become int64 via llround, and hours played becomes a count of seconds. mean, sd, balance_sum and per_hour turn into methods, which means every caller of the old fields has to move over, and quantile will now take the Totals. Tests should check that the methods still match sums worked out directly from the days, and that a run split into shards and merged equals the single run.